The window sweeps over both group models (Octalink and Duolink) and the processor only check clicks. Nothing checks that a fader's cap stays inside the slot its skin draws for it at the ends of its travel. A skin or geometry mismatch would leave caps drawn off the slot unnoticed, so every fader in every window should be checked at its minimum and its maximum.

The group window sweep file has one test. It makes each group model, kOctalink and kDuolink, and runs clickEveryLayer over everyWindow(). The processor sweep file does the same without the model loop. The shared windowSweep helpers only drive clicks. So a fader whose topY/bottomY travel runs past the dark slot in the background passes all the tests.

I am adding a second shared check, expectFaderCapsInsideTheirSlots. It finds the dark slot in the background under the cap's centre column, taking the row at the middle of the travel. It then sets each FaderLayer to min() and max() and expects the cap's rows to lie within that slot. In this file I am adding a matching test that loops over both models the way the click test does. Checking both ends matters because only the ends can run off the slot. If there is no dark pixel at the middle row, the slot comes back empty and the check fails, which flags a misplaced fader.